The generated-and-mutated logline differential test runs 400,000 lines serially in one test, so it is the long pole of the suite and cannot use spare cores. I want the same total coverage split so the test runner can execute the pieces in parallel.

Right now GeneratedAndMutatedLines seeds one rng with 20220222 and loops 400,000 times. Each pass picks one of five cases with r.below(5), such as a real line or a mutated real line, and feeds it through the differential. Then it checks that the matched count is above a tenth and below nine tenths of the lines. Being a single TEST, it is one CTest entry and runs on one core. I plan to make it a value-parameterized suite over testing::Range(0, 8). Each shard seeds rng with 20220222 plus its index and runs 50,000 iterations, so the total stays at 400,000 lines.

Passing the index through the seed is simpler than having every shard run the same stream and skip ahead to its own slice. Shard 0 keeps the old seed, but it now covers only the first 50,000 lines of the old sequence. The other shards draw different inputs, so the exact inputs change. I still need to confirm that the CMake registration, probably gtest_discover_tests, lists each instantiation as its own test so they actually run side by side. The ratio bounds now apply per shard of 50,000 lines, which should still hold comfortably.